The project's error type is moving its accessors to capitalized names, so `message()` becomes `Message()` and `code()` becomes `Code()`. The Size tests still call `error().message()`. They need to use the new accessor so the test suite builds and keeps checking the same error texts. That includes the Russian-locale messages.

The Size.Set test reads the parse error through `set.error().message()` in four places. It does this once in the loop case for bad input, once as the streamed failure note on `ASSERT_TRUE`, and twice in the ru_RU.UTF-8 locale checks for "abc" and "9000000000GB". The error and bytes types across the project are probably being renamed to capitalized accessors. I see the same switch to `Message()`, `Code()` and `View()` in the Duration, HPKE, X-Wing, bech32, registry, session and pages tests. The old lowercase names would likely no longer compile. So I only rename the call. I don't add any compatibility alias, because keeping both spellings would work against the rename.

The meaning stays the same. The expected strings, the `Bytes()` check that stays at 99 after a failed set, and the setenv/unsetenv bracketing around the localized checks are all left untouched. The test still pins the exact English and Russian message texts. It also still checks that a failed Set leaves the previous size in place. After the rename I would grep the rest of the tree for any remaining `.message()`, `.code()` or `.view()` on these types.